The tests still skip themselves whenever a library routine answers "not available yet". BANDLU is one of these in the temperature test, and INITIAL and PVTRF2 are others. A real failure can therefore pass as a skip. Now that the routines are built, these tests should run and fail loudly on any error.

Inside its loop, the monotonic-temperature test calls TEMPSL. If ierr is nonzero and the message starts with "BANDLU" and contains "not available yet", it skips. Other ierr values go unchecked, and only the temperature expectations follow. That guard was scaffolding for a time when the band solver was not built. The band-solver tests already call BANDLU and NETSLV directly and assert ierr is 0, so the guard probably only hides regressions now. I am replacing it with ASSERT_EQ(ierr, 0) and streaming msgtext so a failure shows the routine's own message. That is stricter than narrowing the string match. A hard assert also keeps the loop from carrying on with a broken state.

The message-buffer size name also changes from LMSG to MSGLEN, in the other test files too. That needs the constant defined in the shared test fixture, which still needs a look. The companion files drop their pending() and initial() helpers and the RunFailure catches in the same way. The tests should pin down ierr == 0 on every step of the loop.